Three rough edges in the main window need fixing. A room or user name containing "&" shows up wrong in its tab, because the character is taken as a keyboard shortcut marker. Closing that tab must still leave the right room or close the right chat. Choosing Connect from the menu while no username is set tries to log in with nothing; the user should be asked for a name first, as at startup. When the peer listener cannot open its port, nothing tells the user; they should see an event saying so that leads them to the login options.

Room tabs are created with addTab using Text(l_room), and chat tabs with the user name converted to a QString. When a tab closes, the handlers read the name back with tabText and use it: OnRoomTabClosed passes it to LeaveRoom, and OnChatTabClosed looks up the user item under d["user"]. So the displayed label is also the key. That is why I can't simply escape ampersands in the label: tabText would return "A&&B", and leaving the room or finding the chat widget would fail for exactly the names I am trying to fix.

So I will separate what is shown from what is meant. A small helper adds the page with EscapeAmpersands applied to the label and stores the unmodified name in the tab bar's tabData for that index. A matching helper reads tabData back as a std::string. Both close handlers then use it instead of tabText. I prefer tabData over a side map keyed by widget because it moves with the tab if tabs are reordered or removed, and there is nothing to clean up. Keeping the two helpers next to each other documents the pairing. I need to confirm that EscapeAmpersands is reachable from this file and that it doubles the ampersand rather than dropping it. If anything else in the window calls tabText on these two tab widgets, for example to find a tab by name, it needs to switch to the stored name as well. I haven't traced that yet. Room tabs get an empty QIcon so they can go through the same helper as chat tabs.

For connecting, Init already asks for a username with ChangeUsernamePasswordDialog when the setting is null, and only connects if a name exists afterwards. OnConnectMenuOptionClicked calls mp_server->Connect() directly, so a user who cancelled that dialog at startup can later try to log in with no name. I will move the check-then-connect sequence into one method, ConnectAskingForName, and call it from both places. If the user cancels again, the second null check still holds and nothing connects, which keeps the current startup behaviour.

For the listening port, I will connect the PeerMessenger's failure signal right after constructing it in Init. The signal and its emission are changes to the messenger code itself, and they carry the port and a reason string. The handler adds an event to eventToolBar with the offline icon and points it at mp_ui->loginOptionsTab, because that is where the listening port is changed. The message names the port and the reason so the user knows what failed. I must declare OnListeningFailed and ConnectAskingForName in the header, and make the slot's signature match the signal (quint16, QString). I also need to check that eventToolBar already exists when the messenger first tries to listen. If the failure is emitted synchronously before the toolbar is built, the event would be lost or would crash. That ordering still needs a look.

Edge cases: a name with several ampersands, or ending in one, must display literally and round-trip exactly through tabData. A name without ampersands must behave exactly as before. Non-ASCII names should survive the QString to std::string conversion via toStdString, which uses UTF-8, and this should match how the names were converted on the way in.

Tests should check several things. Opening a room and a private chat whose names contain "&" should show the literal character in the tab. Closing those tabs should call LeaveRoom with the unescaped name and find the chat widget. Choosing Connect with no username should open the name dialog, and cancelling it should not connect. A failure to listen should produce one event that targets the login options tab.